The read-error limits are written down in more than one place. The dialog keeps its own bounds on the "errors until prompt" count, 1 and 16, and its own clamp of the skip size to the chunk size. The terminal front end and the transfer engine repeat the same numbers and clamps by hand. If one copy changes, the GUI, the command line and the copy loop stop agreeing on what a valid policy is. All three should apply the same limits from a single place.

Right now TForm3::ApplyReadErrorWindow parses Edit1 and clamps it to between 1 and chunk_size_. It parses Edit2 and clamps it to the file-local kLeastErrorsUntilPrompt and kMostErrorsUntilPrompt, 1 and 16. It writes both values into policy_ and echoes them back into the edits. The terminal's handler does its own std::clamp of the --bridge value and returns the literal 1 and 16. The transfer loop takes a max of SkipSize with 1 inside its std::min. Those are four copies of one rule.

I'll move the bounds and two clamp helpers, ClampSkipSize(value, chunk) and ClampErrorsUntilPrompt(value), into engine/read_error_policy.h. The policy is an engine concept, so the limits belong there rather than in the UI. The dialog then drops its constants and calls the helpers. The echo into the edits should come from the stored policy fields, so the displayed value is always the clamped one. The terminal handler and the engine's skip step also need to use the shared helpers and constants.

Edge cases: empty or non-numeric text probably parses to 0 and becomes 1, and values above the chunk size fall back to the chunk size. A test should check that out-of-range entries in both edits come back clamped, both in the fields and in the returned policy.